Today, when the spam/ham learning program cannot read the controller password header file, curl fails without saying why. The learning program runs as vmail, so the filter directory holding that file must let it reach the file. A missing or unreadable file should give a clear message and a distinct exit status.

At present, learnProgram writes a shell script that checks $1 is spam or ham and then execs curl with -H @ pointing at the auth file under the root. If that file is missing or cannot be read, curl's failure looks like any other error, such as a network or HTTP problem. There is also a permission cause. The plan creates filterDir as 0750 owned by the rspamd group, so vmail, the user that runs the learner, probably cannot reach the file at all. I'll change that directory to 0755 root and leave each file in it to guard its own mode. The password file's own permissions still need a look, to make sure vmail can read it.

In the script, I'll add a readability test before the exec. It prints "cannot read <path>" to stderr and exits 77, the same code as EX_NOPERM, so it stays apart from the 64 that bad arguments already give. Since the path now appears three times, positional fmt arguments keep this tidy. The literal braces of the shell group must be doubled. A test should check the generated script text: the [ -r ] line with the auth path, the exit 77, and the curl line still using the same path and port.